Each test suite that needs PostgreSQL starts its own server and stops it when the suite ends. Starting a server takes seconds, so every additional suite makes the test program noticeably slower. The ODBC PostgreSQL tests should use one server that is shared by the whole test program. It should start the first time a suite needs it and stop when the program exits.

Right now OdbcPostgres owns a static std::unique_ptr<PostgresServer>. SetUpTestSuite creates a fresh server and then runs the setup SQL. That SQL creates the bokningar table, inserts rows and creates the lasare role with a SELECT grant. TearDownTestSuite resets the pointer, which stops the server. Every suite that follows this pattern pays the startup cost of several seconds again. I am adding SuitePostgres() to the shared test support. It returns a function-local static server, which is created on first use and destroyed at program exit. If the server cannot start, it throws std::runtime_error.

The fixture then keeps only a non-owning PostgresServer* that starts as nullptr. TearDownTestSuite goes away, because the fixture no longer owns the server and must not stop it. The catch is that the database is now shared. The bokningar table and the lasare role outlive this suite, so any other suite that uses SuitePostgres must pick names that do not clash with them. Those other suites still need checking. The per-test TearDown that waits for driver threads stays as it is. The existing tests must keep passing against the shared server, and that is enough to confirm the change.